Several things go wrong when authoring a show live with the console open. Two running instances on one show overwrite each other's unsaved marks when either one saves. A config, picture container or raw file that opens but cannot be used (required keys missing, wrong picture count, wrong kind of container) can replace the version that was playing, and the notice does not say what is wrong. A key pressed and released within one batch of events is lost. When the music ends, a looping show restarts from the files in escena/ instead of the console's copies and timeline. Each of these should behave correctly.

The console's tests drive live reload with one call to ReloadChangedFiles and expect a true or false result straight away. Copying a large scene or picture container on the thread that draws the show stalls playback, so I want the copies made in the background. The console then reports, through CopyingFiles, that copies are still being made, and a later poll checks them and takes them. The tests need a Reload helper that does what the polls do: call ReloadChangedFiles once, wait while CopyingFiles is true, call it again, and return true if either call took something. Every test that used to call ReloadChangedFiles directly after writing files switches to Reload. Otherwise it would depend on whether the copy happened to finish within the first call.

Marks are the harder part. Today, saving probably writes the in-memory list over the file, so whatever another engine saved in the meantime is lost. I want a three-way merge against what was last loaded. Marks this instance added, deleted or moved win. Everything else the file holds now is kept, and what the other instance deleted stays deleted. A simpler rule such as "file plus my new marks" would bring back deleted marks, which is the failure I most want to rule out. The console test sets this up with two engines. One has recorded a mark and deleted the flash without saving. The other records a mark and does what the Home key does: save, then load again. The console's ReloadChangedFiles must then show all four expected marks. Its own Save must write exactly those, and the other engine reloading must read the same list. A last reload must not change the console's marks. The merge itself, including duplicates at one position and marks that differ only in their fft block, is tested on its own with the marks list.

For unusable files I want the same treatment a truncated file already gets: the playing version stays, also for seeks that rebuild the show. The notice starts with the file name and "cannot be read whole (" and then says why. Cases to cover: a config cut to its first 64 bytes, an empty config whose notice lists the keys it does not set, a config of 300 bytes of junk, and a raw file of the wrong size. Also a lens container holding an ordinary picture, a particle container holding a lens, and a flash container holding five pictures where a flash takes one. After each case, a seek back to frame 23 must find the same position, the sound open, the marks playing, scene 1 current and the lens flare's pixels unchanged. Writing the good file back must reload with true, so the cases stay independent.

Key handling: the console probably looks only at keyDown. I want a press count per key that the input side increments. Then two right-arrow presses and three spaces in one batch seek two seconds and toggle pause three times, leaving it paused. Two more toggles leave it paused. A number key pressed once while recording must add exactly one mark, not one per turn it is seen. The test's Press helper has to increment keyPresses as well as set keyDown.

For the loop, the restart at the end of the music should reuse the console's copies and timeline. The test deletes the flash without saving, then removes the marks and music files. It runs until the position wraps, with a cap of 200 frames. After that the sound must still be open, the timeline must be unchanged, and no marks file may reappear. After twenty more frames, scene 1 must be current and the flash's alpha must be 0.

Outside this file, the engine code needs the merge, a lock around saving marks, and the background copying. A benchmark of seek and reload cost helps check that the background copy actually keeps the drawing thread free.